Several screen sources each define their own file-local constants with the same generic names, such as the Arial font name and a font size. When sources are compiled together in one unit, these names collide and the build fails. The names should be unique so the project builds, while the screens look exactly as they do now.

Today DataFxtDetailComponent keeps kArial and kFontSize in an anonymous namespace and passes them to platform::getAttributes when it paints its labels. Sibling components such as DataDetailComponent, EUBottom, DataZstComponent and DataHqComponent declare the same kArial, and some also declare kFontSize. That is harmless while each file compiles on its own. It is probably breaking a combined (unity-style) build, where the anonymous namespaces merge and the names are defined twice. The same pattern shows up elsewhere, with kClass in the state records and kGddm and kStatusCodes in the tests, so those need the same treatment.

The font name is the same "Arial" string in every file, so I will declare it once in the platform text-style header, next to getAttributes, rather than invent a name for each file. The size is a per-screen choice that only happens to be 12 in several places, so it stays local to each file under a name specific to that file, kDetailBoxFontSize here. Painting must not change: the same family, a size of 12, and the same alignment rule of 0 for the title labels and 1 for the rest. The main check is that the combined build compiles and the existing rendering tests still pass.